In the contribuinte selection dialog, the declarations table opens with every column at the default width. The short year and month columns waste space, while the type and rectifying-type columns are cramped. These columns should open at sensible widths, as the taxpayer table already does, so the list reads well without manual resizing.

The constructor of TSel_ContribuinteZiv builds two views with makeView. It already sets widths on the taxpayer view's header: 110 for ColInscricao and 330 for ColNome. The declaration view gets nothing, so every section keeps the header's default size. That fits neither the numeric year and month fields nor the longer type descriptions.

I'll follow the same pattern right after the taxpayer widths, calling resizeSection on the declaration header. Columns ColAno through ColMesF get 70 each in a loop. That loop assumes those enum values are contiguous and in that order in DeclarationListModel, which I should confirm, because otherwise an unrelated column would get resized. ColTipo and ColTipoRetificadora get 150. If the header uses a stretch or ResizeToContents mode, these calls could be ignored or overridden, so makeView's header setup probably deserves a look too. A check should confirm the declaration sections open at these widths once the model is set.